The matrix export from core folders handles a failed write too coarsely. Every table text goes to disk as one block, so any write fault gives a single "can't write" box. It does not matter whether the fault hit the opening header lines, the rest of the header, a data row or the copied route objects. The export should report write faults the way each stage expects. The first header lines get a task-modal error without a beep. Later header lines get the MIF error. Every failed MID row gets its own box while writing goes on. A failed copy of the route objects gets its own error. These messages are what users see and act on, so they must be exact.

Today `WriteText` opens a `host::TextOutput`, writes the whole text and closes it. If opening fails, it shows "Can't open mif file(%s) !" with one of two captions, chosen by the `mid` flag. If the write or the close fails, it shows one box: "Can't write mid file(%s) !" under "File Error in MTRX_OutputResultFileMID", or "Can't write mif file(%s) !" under "File Error in MTRX_SetResultFileMif". The text is built before anything is written, so the writer cannot tell which part failed. There is one box per file at most, and it is never task-modal.

The behaviour I want differs by stage. A fault in the first four header lines of a MIF gives a "File Error" box with the task-modal style, no owner and no beep. A fault further on in the header or objects gives the `MTRX_SetResultFileMif` box with a beep. In both cases the file ends there, so no MID follows. In the MID, each row whose write fails gets its own `MTRX_OutputResultFileMID` box, and the writing continues, so the MID still exists at the end. Copying the records of a route-object file gets its own caption, "File Error in MTRX_AppendData", with the plain text "Can't write file !". The first failed write ends that copy.

The obvious move is one write per row, which gives the per-row boxes for free. But a matrix can have very many rows, and a system call per row is costly. I plan a small piece-gathering file instead. Pieces build up to a large chunk. When a write of the chunk fails, it is counted as failing every piece it carried, as if each piece had been written alone. The caller then shows one box per failed piece. This also lets me drop `text_output.h`. The first four header lines stay a write of their own, so their failure can be told apart from the rest of the header. Close has to flush and report whether the push to disk worked.

There are some edge cases. A flush failure at close has to be counted somewhere sensible, and I still need to check how the platform's write-fault injection counts flushes. The object-file copy reads records of up to 2048 bytes and adds CR LF to each. When the MIF fails, the MID must not appear. That holds for the two-point list too: a failed route-object copy leaves no `two.MID`.

The test goes in the matrix export suite. It runs four cases on the same hand-written core folder, which includes a `MTRXROBJ.DAT` of "none" lines. The cases cover a fault at write 0, a fault at write 1, a fault at write 2 on the time table, and a fault at write 2 on the two-point table. The process writes some things only once, such as its log files, and those would throw off the write count. So each case first runs the export cleanly, then clears the output and the journal. Only then does it call `plat::InjectWriteFaults(skip, 1)` and expect a return of 0.

The test then pins down several things for each box: the exact caption, the text (with the output folder and file name, except the plain "Can't write file !" of the route-object copy), and the style (`MB_OK | MB_ICONHAND`, plus `MB_TASKMODAL` only in the first case). It also checks that the beep count equals the box count except in the task-modal case, and whether the MID file exists. The row case expects three boxes from a single injected fault. That proves one failed chunk is charged to each of the three rows it carried.